Two problems with how failure messages are built. First, when a message template has more than one mark, such as "%1" and "%2", a value filled in for the first mark can contain text like "%2", and that text then gets replaced as if it were part of the template. A proxy name or a server's reply can change the final sentence this way. Second, the sentences that explain a failed TLS handshake are written out twice, once in the download messages and once in the client's error report, and they must be kept in step by hand. I want a single wording for both places. The error report should still name a wrong computer clock itself, using the server's time, instead of just suggesting the date might be wrong.

Today the download failure text fills its templates with a local `Fill`. It runs through "%1" and then "%2", and each time it calls `find` on the text built so far. Once "%1" has been replaced by, say, `ProxyNamed(error)`, a "%2" inside that name is the first match the next search finds. The reply's own text (`OneLine(error.Body())`) then lands inside the proxy name, and the real "%2" in `kProxyLoginUnsupported` stays unfilled. The update sequence has its own `Filled` with the same repeated find-and-replace, but each of its calls passes only one value, so no value there is searched for a mark. That is two copies of the same find-and-replace.

The fix is to make one pass over the template alone and build the output as I go. When I see a '%' followed by a digit that names a value, I append that value and skip the digit. Anything already appended is never scanned again. Each number is filled only once, as both old versions did, so I track which numbers are used; a second "%1" stays literal. Only one digit counts as a mark, so these templates can have at most nine values. When the character after '%' is below '1', subtracting '1' wraps around as an unsigned value and comes out past `values.size()`, so it is copied as plain text. A '%' at the very end of the template is copied as well. I put this `Filled` in the header, taking `string_view` values, so the update sequence can drop its copy and call `download::Filled`. Its calls pass temporary strings, but these live until the end of the full expression, which is long enough.

For the TLS wording, the comment on the download constants says they mirror the client's error report "so both programs say the same". The two copies have already drifted apart. The download side adds "或者电脑的日期不对" to the expired and not-yet-valid sentences. The report instead compares the computer's clock with the server's and, when they are far apart, prints `kTlsWrongClock` with both times. I could keep two lists and add a test that compares them, but one function with a flag is simpler.

So `TlsCauseText(error, suspectClock)` becomes public. The date clause becomes its own `kOrTheDate`, appended only when `suspectClock` is true. `Cause` passes true, which keeps the download text exactly as it was. The report handles the clock case first, then calls with false, so the sentence never guesses at the date. I drop the report's duplicate constants.

Its old `kTlsFailed` was "加密连接失败（%1）" with the system message in it. The shared text has no brackets, so the report appends `kTlsFailedDetail` only for `Failed`, and the final string comes out the same. One difference probably needs a look: for `OtherHost` the report used `DecodeSystemText(error.Body())`, while the shared text uses `OneLine`, which keeps only one line. I think that is fine, and it matches the download side.

Tests should cover these cases. A first value holding "%2" must come through as literal text, and the second value must still go into the template's own "%2". A repeated mark is filled only once. A stray or trailing '%' is kept as is. `TlsCauseText` on `Expired` and on `NotYetValid` must give the date clause with true and leave it out with false. The report must still show the wrong-clock sentence when the server's time is off by more than `kClockToleranceSeconds`, and the bracketed detail only for `Failed`.